Some lines in the sheet code and neighbouring files run past the column limit or break the formatter's conventions: over-long statements, misaligned trailing comments, a stray blank line, and an out-of-order include. The code should pass the formatter cleanly, with no change in behaviour.

In TSheet::PutEmptyTexts, two statements run too long. The fallback loop, which calls PutText for each column when either end of the range fails ValidPosition, is written on one line. So is the cells_.InsertRun call that stores a run of empty string cells. I'll move the loop body onto its own line and wrap the InsertRun arguments so MakeStringCell lines up under CellKey, just after the open parenthesis. That is a whitespace-only change. The early return, the rowIndex != 15 check before formats.AddUses, and the AddEmptyStrings call all stay as they are.

The other places get the same treatment. That covers the long expressions in HashBytes and TCellStorage::InsertRun, and the long InsertAtKey call in the bulk-storage test. In the TCellStorage header, the trailing comments on count_, formulas_ and notedFormat_ get aligned. I'll also drop the doubled blank line before Row and sort algorithm into its alphabetical place among the includes. No logic changes anywhere, so no new test is needed. The existing suite, including CellStorageBulk, only has to build and pass unchanged.